Loading a picture from a path that is not an ordinary file behaves badly. If the path is a named pipe, the game blocks until something writes to it. A device such as /dev/zero can be read without end. Both picture and level loading should refuse anything that is not a regular file. The error should say what kind of file it found, so a bad path fails quickly with a clear one-line reason.

Today loadPicture runs its own header check before handing the file to SDL_LoadBMP. That check opens the file with openForReading and reads the header bytes. It then compares the pixel data the header claims against std::filesystem::file_size. Nothing asks what kind of file the path names. Opening a FIFO waits for a writer, and a character device like /dev/zero keeps supplying bytes. Picture loading is moving to the game's own BMP decoder, and the level reader now shares this concern. So the check belongs in the common open path, probably openForReading in input_file. The reason should be phrased like "a FIFO, not a regular file" or "a character device, not a regular file", reported with the usual "cannot load picture PATH: " prefix. A missing file must still give "No such file or directory". Directories are reported as "Is a directory" in the level tests, so that case needs a look if the new check is placed before the open.

In the picture test I turn the try/catch into a small lambda that returns the message, or "loaded" if nothing was thrown. That lets one test check several refusals in a row. After the file is removed, I make a FIFO at the same path with mkfifo and expect the FIFO message. I also expect the character-device message for /dev/zero. The test needs <sys/stat.h> for mkfifo. The FIFO has to be opened without blocking, or the test itself would hang.